The journal drops data in two failure cases. When the workbook cannot be opened, flushes fail and only the newest 500 rows are kept waiting, so older news silently disappears from the spreadsheet. When the disk fills up in the middle of writing an entry to News.log, half an entry can stay in the file and corrupt the text journal. Every row should wait until the workbook can be opened again and then land in order. An entry that is cut short should leave News.log exactly as it was, and the next entry that fits should be written whole.

Today, when the workbook flush fails, the journal keeps only the newest 500 pending rows. The existing test for an unreadable workbook expects exactly that: after 600 news items, pending_rows() settles at 500, and once the broken file is moved away the sheet holds n100 through n599. The first hundred are simply lost. That cap treats the spreadsheet as a best-effort mirror, but the rows are the record of what came in, and losing the oldest ones while the user fixes a locked or damaged file is worse than holding them a little longer. So I want to remove the cap. Every row stays pending while flushes fail, and all 600 land in their original order once the workbook can be opened.

In the test I separate the two waits. First I wait for a STATUS_WAITING to show up, and then for pending_rows() to reach 600. The count only stops at 600 because nothing is trimmed, so the old combined condition no longer describes anything special. After recovery I expect 601 rows, the header plus n0 to n599 in order. The rest stays the same: the broken file must not be touched, nothing is reported as flushed while it is broken, and the text log still has n599. I also need to look for any other place that relies on that 500 limit, such as a status message or a doc comment.

The second problem is in the text journal. A write that runs out of room partway probably leaves a fragment at the end of News.log, and the next entry is then appended after that fragment. What I want is to note where the file ended before writing an entry, and if the write fails or comes up short, truncate back to that point. That leaves the file holding whole entries only. Simply skipping the retry is not enough, because the partial bytes are already on disk. Rewriting the whole file is heavier than needed. The next entry has to start at the restored end, so I need to check how the log file is opened. With append mode this is automatic. If the code tracks a write offset, that offset has to be reset after the truncation.

To reproduce a full disk I fork a child, ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, and set RLIMIT_FSIZE to the current file size plus ten bytes. That leaves room for a fragment but not for a whole entry. Doing this in a child keeps the limit and the signal disposition away from the test runner. The journal is built with a one-hour interval and Excel logging turned off, so only the text file is involved. The child writes n2 and exits with status 0, which also shows the failure does not crash anything.

Back in the parent, News.log must equal what it held after n1. Writing n3 must then keep that prefix intact, include n3, and contain no trace of n2.